Today the Linux web view bridge turns each command message from the page into JSON text with jsc_value_to_json, and the registry then parses that text again. Commands should go to the registry directly from the page's value, with no text round trip. Malformed requests should still get the same error answer.

In on_command, the JSCValue message is serialized to a JSON string. If that fails, the handler answers with the "Requête illisible : JSON attendu." error. Otherwise it hands the string to CommandRegistry::dispatch_line, which calls Json::parse and then checks that the result is an object. So every call is stringified on the WebKit side and parsed again on ours. I want the bridge to build the Json directly from the message. I'll split the registry into two steps. dispatch_line parses the text and forwards to a new dispatch_request that takes an already-parsed Json. That keeps the pipe and text callers working and gives both paths one validation path.

The conversion itself will live in a request_from_message helper under platform/linux/script_message.hpp. I still need to write it, and the build needs updating to include it. Its edge cases matter. Non-objects, undefined, and values that can't be converted should come out as something dispatch_request rejects, either discarded or not an object, so the page still gets the same error line. Tests should check that nested args, numbers, booleans and strings come through the same as they did via text. They should also check that a non-object message is answered with that error, not dropped.